All of the shared X11 connection handling lives privately inside the X11 window implementation: the process-wide Xlib lock, the single display opened and closed by reference count, the hooks that keep errors on our connection away from the host's error handler, and the list of event threads to wake when someone else reads events in. Nothing outside the window code can use the same connection or take the same lock. The connection, its lock and its wake-up bookkeeping should be usable from elsewhere in the project, and the window should behave exactly as it does now.

Right now the anonymous namespace of the window file holds everything about the connection. x11Mutex guards every Xlib call and the display hand-over; acquireX11 opens the display when liveWindows is zero, registers an extension whose error hook suppressOwnError zeroes the return code, and installs dropOwnError as the wire-to-error converter for codes 1 through 255 so errors read in with events never reach the host's handler; releaseX11 closes the display when the count drops back to zero. EventThreadWaker is an intrusive singly linked list of eventfd wakers headed by eventThreadWakers, and XlibLock records XQLength on entry and, on destruction, wakes every registered event thread if the queue grew while it held the lock.

The need is that this machinery is private to one translation unit. Any other code that talks to the X server, probably other X11-facing pieces of the project, would have to open a second connection or duplicate the lock, and a second lock would break the invariant the comments rely on: that every Xlib call on our shared connection is serialized and that anyone pulling events off the socket wakes all event threads. So the connection state should move into its own module, reachable by name from the window code and from anything else.

I'm moving it wholesale into a shared header and its source under an x11 namespace rather than, say, exposing a few static members of X11Window, because the state is not the window's: the display is shared across windows and the error hooks belong to the connection. In the window file I pull in acquireX11, releaseX11 and XlibLock with using-declarations so the call sites stay unchanged, and keep the waker as a member of type x11::EventThreadWaker. The direct list manipulation in open and in the destructor becomes x11::addEventThreadWaker and x11::removeEventThreadWaker, so the list head no longer has to be visible. The Xlibint.h include can leave this file since xError and XExtCodes hooks go with the moved code. Comments that said "under x11Mutex" should now say "under the Xlib lock" since the mutex name is no longer local.

Edge cases to keep intact: the add and remove still have to happen under the lock. In open I believe the registration sits inside the locked region that covers the rest of setup, which needs a quick check; in the destructor the removal stays inside an XlibLock scope. XlibLock's constructor and destructor must still tolerate a null display, which matters between the last release and the next acquire. liveWindowCount used to take XlibLock and read liveWindows; now it calls x11::liveWindows(), which must take the mutex itself, or I'd be reading the count unguarded. And it must not take XlibLock inside if a caller already holds it, since the mutex is not recursive.

Other things to update: the build must compile the new source, and anything else that referenced these symbols, probably only this file, needs a look. The dropOwnError loop and the extension registration have to keep running only on the first acquire, and errorExtension must still be reset on the final release.

A test should pin down the reference count: opening two windows and closing them leaves liveWindowCount at zero and a fresh window still gets a working display. It should also check that closing one window while another runs leaves the remaining window's event thread woken on new events, that is, removal from the waker list drops only the right entry, including when it is the head or the tail.